On machines without "Microsoft YaHei", the dialogs can end up in whatever font family comes first in the font database, not a sensible UI face. They should still ask for YaHei at 12 points, normal weight, then fall back to "Segoe UI", then to the system's own UI font. That keeps them readable everywhere.

Right now prepareDialogs builds a QFont for "Microsoft YaHei", 12 points, and sets its weight to QFont::Normal. It then hands that font straight to QApplication::setFont. The font names one family and gives no fallback. Where fontconfig resolves a missing family, that may be fine. Elsewhere Qt can settle on the database's first family, which could be anything. I want an ordered list instead: YaHei, then "Segoe UI", then the family of QFontDatabase::systemFont(GeneralFont).

I'll build that font in a separate helper, dialogFont, and not inline it here. The test needs to inspect the exact font the dialogs use without running the whole setup, and the two need to share one definition. The test should check the family, the point size, the weight and the full families() list. On a machine that has neither of the first two faces, it should also check that the resolved family is not simply the database's first entry, unless that entry happens to be the system face. If either face is installed, the test skips. Once the helper exists, this file no longer needs to include QFont.